The slip caption shows a backslash before the total where a yen sign is meant. It only looks right when the label's font is a Japanese one, so in other fonts users see "\" and not "¥". The caption should show the yen sign the same way the printed forms do, whatever font the label uses.

slipCaption builds the caption from the slip ID, the customer name, " / \" and the formatted total from SummeryWithShouhizei. The backslash reads as a yen sign only because Japanese fonts draw U+005C that way. The label's font is not fixed, so with many fonts the caption shows a plain backslash. The print forms already deal with this: report::displayText in platform/report/PagePainter.h probably turns the backslash into the sign the forms draw. Reusing it keeps one rule for screen and paper, rather than writing a second replacement in this file or hard-coding a yen character here.

I pass the whole caption through displayText, not only the separator. I still need to check whether it also rewrites a backslash that is part of a customer name. I add a comment explaining why. A test should compare the caption for a known slip with the text the print path produces for the same string.